The Windows file-handling tests for the platform layer, and some neighbouring sources, have lines much longer than the rest of the code. They run past the usual width and wrap badly in editors and side-by-side review. Because of that, an automatic formatting check over the tree would flag these files. The goal is to bring these tests, and the sources around them, into the project's standard formatting at the narrower width. Nothing may change in what they do or what they test, so that later changes produce clean, reviewable line differences.

The tests in this file cover the Win32 file helpers: listing a directory, checking that a file exists, opening a file read-only, and reading at an offset across the mapping granularity. Many of their lines were written to a wide limit. Examples include the one-line `Units` helper, the `CreateFileW` calls in the fixture's `Write` and `Hold` and in the free `Writable` function, the expected-entries map in the listing test, and the long `EXPECT_EQ` in the positioned-read test. A formatter working at the project's narrower width would reflow every one of them. The sibling files need the same treatment: the wine plug-in test, the command-line/console test, and the platform implementation itself. So I'm treating this as a tree-wide reflow and not a one-off cleanup.

What I want is exactly the formatter's output, not hand-chosen breaks. If I wrap by hand, the next formatter run rewraps things again and creates churn. So each statement gets whatever layout the formatter picks. Function bodies that no longer fit on one line expand into braces. Long argument lists break after the last argument that fits and align under the open parenthesis. When even that fails, the call moves to its own line after the `=`. Streamed failure messages after `EXPECT_EQ` and `ASSERT_EQ` go on a continuation line starting with `<<`.

A few spots deserve a careful look because the reflow is not purely mechanical in appearance. The braced initializer for the expected listing map becomes a column-aligned table. That changes how it reads but not its contents: the same six entries, ".", "..", "B.TEX", "a.tex", "folder.tex", "hidden.tex", with the same bools. The range-for over the four spellings of the directory (with a backslash, bare, with a slash, and empty) only gets its header split. Its body is untouched. In the console test, the adjacent narrow string literals that build the non-ASCII constants are split one piece per line. These pieces were already separate literals, kept apart so that a hex escape does not swallow the following letter. Putting them on separate lines keeps that separation and keeps the bytes identical, so the constant still matches its wide twin.

I considered raising the limit or exempting test files instead. That would leave the implementation and its tests formatted by different rules, and the change has to reach the production file anyway. Keeping one width everywhere is simpler to enforce.

Nothing else should need to change. There are no identifier renames, no changed arguments, and no reordered statements. `directory_` is still built from the temp path, the process id and the incremented serial. The handles opened with the same access, sharing and creation flags are unchanged. The offsets 65534, 65536, 131070 and 199996 in the granularity test stay exactly as they are. In the implementation, the mapping and view logic in `ReadAt` and the sharing flags in `FileExists` only get rewrapped.

Because behaviour must be identical, no new test is called for. The existing suite is the check: it has to compile and pass exactly as before on Windows and under the wine harness. A formatting check over these files should then report no differences. Re-running the formatter should be a no-op, which confirms the layout is the tool's own and won't drift.